The Help command always opens the English help document, named after the program, even when the interface shows a translated language such as Chinese. Users who run the program in their own language should get help in that language when a translated document is shipped. When none is shipped, they should still get the English one. The program should look in the same places it already searches.

Today ShowHelp builds one name, the base name plus ".html". It looks for that file with FindShippedFile in the folders from ShippedFileFolders, then opens it. The interface may be translated through a loaded message catalogue, but the help document ignores the language. I want to pick the language from wxGetLocale only when the program's own catalogue (baseName) is actually loaded. That way a system locale with no matching translation keeps English help to match English texts. Then I try names from most to least specific: "name.zh_CN.html", "name.zh.html", and finally "name.html". Each name is searched across all folders before moving on to the next, so a localised document anywhere beats an English one in the first folder.

I'll put the name list in a small, pure helper, HelpDocumentNames, declared next to ShippedFileFolders. That way it can be unit-tested without a locale or files. The test should pin "zh_CN", a bare "zh" (no duplicate entry), and the empty language, with English always last. If nothing is found, the error names the English file, since that is the one always expected. The new wx/intl.h include supplies wxGetLocale.